Starting a second service on a port that another running service already uses does not fail today. The second one starts quietly and takes some of the incoming connections. It should instead refuse to start, and the first service should keep serving every request.

In server::start the HTTP library binds the listen port with its default socket options. The comment I am adding says those defaults share the port between processes, so a second instance binds without error and the kernel spreads connections across both. That is hard to diagnose: requests land on whichever instance picks them up. I mean to replace the socket-options hook with one that sets only SO_REUSEADDR. That keeps quick restarts working while sockets sit in TIME_WAIT, but drops port sharing, so bind_to_port should fail for the second service. That failure has to turn into an exception out of the service's construction. I still need to check how start handles a failed bind_to_port.

The test starts one test_service and expects constructing a second one with listen_port set to first.port() to throw. It then sends a batch of requests to the first service. Every one should return 200 from /api/auth/availability, which shows no connections went elsewhere.